The player's transport buttons and the command table each decide on their own when play, pause, stop, previous, next, repeat, shuffle and seek are available. The player's copy of these rules is scattered over several places. Each entry point updates only some of the flags, so the buttons and the commands can drift apart and disagree. I want one set of rules, read from the player's actual state, that both the buttons and the command table use, so the two always agree.

Today the Transport struct in the uistate namespace holds finished answers: play, pause, stop, prev, next, repeat, shuffle, seek and playing, each with a comment stating its rule. Player keeps its own copy of those rules. setShownView and setListSelection each recompute playEnabled. setEnabledForStart sets repeat, shuffle, prev and next using playlist_.prevEnabled() and nextEnabled(). beginTitle sets pause, stop and seeker directly. startCurrent and failStart then read controls_.nextEnabled as if it were a fact. Any path that forgets a flag leaves a button stale.

I will turn Transport into the facts the rules need: selection, playlistShown, session, begun, open, running, the playlist size, its position and its repeat setting. Small inline functions (canPlay, canNext and so on) hold each rule once. Player gains transport(), which fills the facts from hasSelection_, shown_, new session_/begun_/open_ members, timer_.isActive() and the playlist. changed() then derives every enabled flag from those rules before emitting. Code paths only set facts. The prev/next rules now read position and repeat directly: next needs a session, at least one title, and either a position before the last or repeat on. I need to check that Playlist offers position() and repeat() and that they match what prevEnabled()/nextEnabled() did. Because running comes from the timer, changed() must run after every start and stop of the tick. The command table also has to build its answer from these functions.

Tests should pin down the edge cases of the rule functions: an empty playlist, the first and last positions with and without repeat, and shuffle with one title. They should also check that controls() matches the rules after selection, view changes and a title start.